A reading call can pass -crop to convert with any geometry. If the value has no offset, or uses "@", convert cuts the whole page into tiles and writes one image per tile. A value like "1x1" yields millions of images, and none of convert's own limits counts them. The argument check should admit -crop only when it names a single region with both offsets, in the form "WxH+X+Y", where each size may end in "%". Anything else should be rejected before convert runs, so that one page setting cannot flood the machine.

Today -crop is listed in kOpciones with the value kind geometria. For that kind, forma_valida accepts whatever geometria_valida accepts. That covers "1x1", "10x10", "3x3@" and sizes with no offset at all. Given any of those, convert does not cut one region. It tiles the whole image and makes one output image per tile, and the count grows with the image size divided by the tile size. The sibling kinds densidad, desenfoque and vecindad each add a bound on top of geometria_valida, but a count of tiles has no natural numeric bound to check there. What matters is the shape of the value.

So I am adding a new value kind, region, with its own check, and giving it to -crop only. I will not try to bound the tile count from the numbers, for three reasons. The image size is not known at argument-check time. Percent sizes make it worse. Tiling is not needed for a reading call anyway. The new check, region_unica, walks the string with small helpers. A number is digits with an optional fraction, and it must start with a digit. After each size comes an optional "%", and the two sizes are joined by "x". Then come exactly two signed offsets, and the input must end there. This rules out "@", flags such as "!", "<" or "^", a missing or single offset, and anything trailing. A value like "50%x50%+0-5" still passes.

region must also count as a geometry for es_geometria. empieza_como_opcion and the other places that treat geometry values specially then keep handling it the same way. Since the value begins with a digit, the question of a leading "-" does not come up for it. Listing it in es_geometria keeps it aligned with the other kinds anyway.

Edge cases I need to handle. A bare "." or a size like ".5" must fail, because the first character has to be a digit. "100x" must fail. "100x100+10" with one offset must fail. "100x100+10+20+30" must fail at the end-of-string check. "100%x100%+0+0" is allowed. It crops to the whole image, which is one image and does no harm. The uppercase "X" separator is rejected, which is stricter than convert itself. That is acceptable for a narrow allowlist. The header comment on the argument check also needs a line saying that a -crop which is not one region with its offset is refused.

Tests should cover accepted values such as "1200x300+10+20", "50%x50%+0-5" and "1.5x2+0+0". They should cover rejected values: "1x1", "10x10", "3x3@", "100x100", "100x100+5", "100x100!+0+0", "x100+0+0" and trailing text. They should also confirm that other geometry options, for example -contrast-stretch, still accept plain geometries as before.